The CTDB answer fetch and the AccurateRip record fetch each carry their own copy of the same background-download machinery. Each has a worker thread, a curl multi handle that Cancel wakes, a mutex and condition variable guarding an optional result, and a destructor that cancels and joins. Keeping two copies in step is error-prone. I want both fetches to share one bounded, cancellable background GET. Their public behaviour must not change: Result never blocks, WaitUntil honours its deadline, Wait stays finite, Cancel yields Cancelled unless the result came first, and a disallowed fetch reports Skipped.

Today AnswerFetch owns a void* multi_, an atomic cancelled_ flag, a mutex, a condition_variable done_, an optional<Answer> result_ and a std::thread. Its private Run, Transfer and Finish set up libcurl, poll the multi handle, store the result and notify waiters. RecordFetch has the same structure for RecordLookup: the same setopt calls, the same write callback that caps the body size, and the same wait functions. The only real differences are the URL, the size limit and how the body becomes a result.

I plan to move that machinery into a templated BackgroundGet<T> in the platform layer, and have AnswerFetch hold a std::unique_ptr to it. The four public methods become one-line forwards to Peek, WaitUntil, Wait and Cancel. The hand-written destructor goes away, because the owned object's destructor should do the cancel and join. The thread keeps a pointer to that heap object rather than to the fetch, so the fetch's address no longer matters. A plain base class is the other option the code suggests, but a template over the result type keeps T concrete and lets each fetch supply only its parsing.

There are edge cases to cover. When options.allowed is false the early path must still construct get_, seeded with an already-finished Skipped result. RecordFetch does exactly that, so the accessors never touch a null pointer. A failed multi init should probably also yield Unreachable through the shared type. The implementation file for this fetch has to change the same way. The tests should pin down a few things: Skipped without a thread, Result staying empty before completion, WaitUntil returning empty at its deadline, Cancel producing Cancelled, and destruction while a transfer is in flight ending promptly against the loopback server.